The database wrapper can only open a read-committed transaction, and it can only end one by committing. A statement failure comes back as a message and nothing else. The coming background work that keeps the signal-history rollup current needs more than that. It must be able to read the database as one consistent snapshot for a whole step. It must be able to abandon a step on purpose. And it must be able to tell "another transaction changed the same row first" apart from real errors, so it can retry the step instead of failing. Existing callers must behave exactly as they do now.

Today `Db::begin()` only turns auto-commit off, so every transaction runs at the connection's default isolation. `commit()` calls `SQLEndTran` and turns auto-commit back on. There is no way to end a transaction other than committing or letting an exception unwind it. Failures become a `DbError` whose message is the concatenated driver diagnostics from `diagnostics()`. The header is explicit that this message never carries a parameter's value.

The rollup worker reads signals up to a watermark and writes aggregates. If each statement sees a different committed state, the aggregate and the watermark can disagree. So a step needs snapshot semantics. Under snapshot isolation a concurrent writer to the same row makes the step fail with SQLSTATE 40001, and the worker should retry rather than report. It cannot sensibly parse that code out of a free-text message that mixes several diagnostic records. So `DbError` gets a separate `sqlstate` field that defaults to empty, which keeps every existing single-argument throw compiling. I fill it with a small `first_state()` helper that asks `SQLGetDiagRec` for record 1 with no message buffer and returns "" if even that fails. The first record is the one that names the failure. I fill it only where a conflict can surface: at `SQLExecute` and at `SQLEndTran` during commit.

For the isolation choice I add a two-value enum rather than exposing raw ODBC levels, since callers only care about read committed versus snapshot. `kSnapshot` maps to `SQL_TXN_REPEATABLE_READ`, which is probably snapshot isolation on the server this project targets; that is worth confirming. `begin()` defaults to read committed, so current callers are untouched. Order matters in `begin()`. I set `SQL_ATTR_TXN_ISOLATION` while auto-commit is still on and no transaction is open, and only then switch auto-commit off. Either failing throws the same "starting a transaction" error.

Ending a transaction has to undo both attributes, in the reverse order. I put that in a private `end_transaction_mode()`: auto-commit on first, which closes the transaction, then isolation back to read committed. Both `commit()` and the new `rollback()` use it, so the next statement outside `begin()` runs the way statements always have. `rollback()` asserts it is inside a transaction and clears `in_transaction_` before calling `SQLEndTran` with `SQL_ROLLBACK`. It throws "rolling back" with diagnostics if that fails.

The header comment changes to say a transaction ends with commit, rollback or an exception, and is kept to one request or one step of work. The `DbError` comment documents `sqlstate` and what 40001 means. The rollup worker itself, its start in `serve()`, and the history reader that consults the rollup depend on this but sit elsewhere.

A test should pin down several things. Two connections updating the same row under snapshot isolation should produce a `DbError` whose `sqlstate` is "40001", whether it surfaces at execute or at commit. Rows written before `rollback()` must be gone afterwards. After either commit or rollback, a plain statement must auto-commit again and see other connections' newly committed rows, which shows the isolation really went back to read committed. Errors thrown with no state should keep an empty `sqlstate`.